The page code generator fills the real template page files (TemplatePage.cpp and TemplatePage.h under Src/framework), but nothing checks those files themselves. Existing tests probably use small templates of their own. If a fill marker is missing, repeated, or sits in the wrong file, or some template name is left unreplaced, generated pages come out broken and nothing catches it. I want a test that reads the real template files and checks each marker appears exactly once, in the right file, on its own line. The test should also generate a minimal page from them and confirm the output is clean.

The generator takes template paths from PageCodePaths (mTemplateCpp and mTemplateH). It replaces "//<Name>" markers with generated blocks and renames the template class to the page's name. The earlier tests in this suite, such as the one checking the step-hook paths, only confirm that fragments like "TamselPage::DoB" turn up in the output. They say nothing about the shipped template files. Those files are edited by hand, so the likely failures are a marker pasted twice, a marker left in the wrong file, or a leftover "TemplatePage" or registration guard that the fill step never rewrites. I still need to look at the current template files to see whether any of these already happen and fix them.

I'll write one test that loads both files from SourceDir(). It counts occurrences with a small find loop, restarting at the position after each hit. For each marker I count "\n//<Name>\n" in the file that should hold it, so the marker must start its own line and must match exactly once. In the other file I count the bare "//<Name>\n" and expect zero, so a stray copy anywhere fails the test. The split needs care. Ids, ChoiceDeclares, VarDeclares and FunctionDeclares belong to the header, because the ids live inside the class. Dispatch, ChoiceInits, VarInits, the validation and shuttle blocks, Params and the rest belong to the .cpp.

Checking markers alone doesn't prove the fill works, so I'll also point a temp PageCodePaths at the real templates. I'll write the smallest description, "Page\nEnd\n", and call GeneratePageCode. Both outputs must contain no "//<", no "TemplatePage" and no "DO_TEMPLATE_PAGE_REGISTRATIONS", and both must mention "TamselPage". The header must carry "#ifndef DO_Tamsel_REGISTRATIONS". That guard check only passes if the template's registration guard is in a form the generator rewrites. If it isn't, the template or the generator's renaming will need adjusting.